The run logic singles out the local provider by name in several places. It does so when checking a named voice before a run, when skipping the online "does the service still have this voice" probe, when reusing an earlier default voice, and when showing the text as the engine will speak it (--mostrar-texto). The option parser also refuses --conexoes and --idioma for the local source by comparing against it directly. These differences should be properties of each provider's entry in the provider table, so that run code asks the provider what it can do. Behaviour for users must stay the same.

Today RunContext pulls in the local speech engine header and branches on Provider::Local in four spots. start() calls _check_local_voice, which builds a local::SpeechEngine and tries set_voice. If the engine cannot start, that is a start failure. If set_voice throws, that is a UsageError naming the unknown voice. _missing_voice and take_earlier_default both return early for Local, and as_voice_gets calls local::text_as_engine_speaks only for Local. The provider table already carries many per-provider traits, such as the worker, the catalogue, the requests kept ahead, the source name and the failure summary. These two traits are simply missing from it.

I'll add two function pointers to ProviderRow. as_engine_speaks always exists and defaults to as_it_is. has_voice is null for providers whose voices belong to a service and can only be learned by asking it. For the local row I write local_as_engine_speaks, which wraps local::text_as_engine_speaks, and local_has_voice, which makes an engine, tries set_voice, and returns false if that throws. make_speech_engine is called outside the try block on purpose. Its exception must propagate, so the caller can still report a start failure rather than an unknown voice. RunContext::_check_voice keeps that split: an exception from has_voice becomes start_failure, and a false return becomes UsageError with unknown_voice_text for the current provider. The check still runs on the calling thread before the worker starts its own engine.

I considered a single "is local" flag on the row, but that only renames the comparison. A boolean also could not carry the two behaviours themselves. With a nullable function pointer, "has a voice check on this machine" and "how to check it" become the same field. That lets _missing_voice and take_earlier_default test has_voice for non-null, which matches their real reason: voices on this machine are checked up front and cost nothing to list. The parser can likewise stop naming Local. --conexoes is refused when the row keeps requests ahead (batch_requests_ahead > 0). --idioma is refused when the row's languages come from another provider (the local row points at Google). Both give the same result as the current comparisons with the table as it stands.

The aggregate initializer for kRows gets two more fields per row. With this many positional values I'll lay each one on its own line so it stays readable and the order can be checked against the struct. Edge and Google get as_it_is and nullptr.

A test should loop over kProviders. It should assert that has_voice is non-null only for Local, and that as_engine_speaks respells a sample like "Charlie, QSL e DX" only for Local while leaving it unchanged elsewhere. It should then ask the local engine for its voice list and check that the first id is accepted and that an obviously bogus name such as "nenhuma/voz-assim" is rejected. That test needs the engine header in the test file, which moves out of the run code.